In the test that checks text is written in code page 850, the conditional expectation sits under a bare `if` with no braces. This invites dangling-else or misindentation mistakes and likely trips style or lint rules. It should be braced, with behaviour unchanged.

Right now `TextIsWrittenInCodePage850OrNotAtAll` guards one `EXPECT_EQ` with `if (syscp::oemCodePage() == 850)` and no braces. The guard is needed because Windows writes in its own OEM page, and under a test runner that page need not be 850. The next statement, the check that `"a\xff"` is rejected as not UTF-8, is meant to run unconditionally. Without braces, that relies on indentation alone. GoogleTest's `EXPECT_*` macros already expand to statement forms built so that compilers do not warn when they sit under an unbraced `if`, so braces are a matter of style here.

I'm only adding the braces around the single expectation. I'm not restructuring it into a skipped test, because the rest of the test, including the split of `"日本.txt"`, should still run on non-850 systems. Behaviour stays identical, so no new test is needed. Other unbraced macro uses in the file may deserve the same treatment, but that still needs a look.